Choosing the general settings entry in the console only shows a message that the form is not available in this build. Users need the actual "Options" form to open modally over the main window so they can change settings. The caller should learn whether the settings were applied.

Right now OpenGeneralSettings ignores the host and pops an information dialog through dialogs::Information, then returns false. So callers never see settings applied, and there is no way to edit them. The form class TFormSettings exists to replace this. I will build it on the stack with the host and parent, run it with exec(), and return its Applied() state.

The contact groups opener follows the same pattern. It tells the host through NestedFormOpened before exec and NestedFormClosed after, probably so the main window keeps its controls disabled meanwhile. I'll do the same here and guard both calls against a null host. Unlike the scheduling opener, which keeps a static form so cell states survive between openings, this form needs no saved state, so a fresh instance each time is fine. A test should check that the host hooks are called once each, in order, and that the return value matches what the form reports as applied.